The lumctl journal commands, `journal import` and `journal show`, should be set up in the same file as the code that runs them, the way the report, dump, store and new-entity commands are. Today the wiring between the command line and the journal import/show routines is kept apart from them. Bringing them together keeps each command's options, help text and work-area check next to its behaviour. The commands as users type them must not change.

This file already has `importJournal` and `showJournal`. Each takes the `GlobalOptions`, a `JournalOptions`, and the output and error streams, and returns an exit status. What it lacks is a way to register those commands with CLI11. The report, dump, store and new-entity files each gain a function that takes the `CLI::App` and a shared `CommandContext`, so I am giving the journal file the same kind of function.

I register a parent `journal` subcommand that requires exactly one of `import` or `show`. Both children need a required `--journal` and a required `--period` (using `kPeriodHelp`), so I use a small local lambda that adds those two to a subcommand. It runs at once and so can capture by reference. `import` also gets a required FILE and the `--keep-going` flag.

The parsed values must outlive the registering function, because the callbacks run after parsing. So I keep a `JournalOptions` in a `shared_ptr` that the callbacks capture, and I capture the context by reference, as the other files do. Each callback follows the other files: if `context.workAreaThere()` is true it runs the routine with `context.options`, `context.out` and `context.err`; otherwise it sets `kExitRefused`.

The place that builds the top-level app probably still sets up these commands itself. It has to call the new function and drop its old setup, and I still need to check that. Tests should cover four things: `journal import FILE --journal n --period p` reaches the import, `journal show` without `--period` is rejected, `journal` with no subcommand is rejected, and either subcommand is refused when there is no work area.